The structural kernel needs to tell, for one vector of doubles, whether every lane lies within a closed range [low, high], with a NaN counting as outside. The AVX2 lane type cannot answer that today, so the kernel cannot rely on such a check on AVX2.

The AVX2 doubles type has fma, fnma and a transpose, but no range test. The scalar, SSE2 and AVX-512 lane types are gaining `all_within`, probably so the kernel can decide when its running window sums stay accurate, so AVX2 needs the same operation with the same meaning. I compare against broadcast `low` with `_CMP_GE_OQ` and against `high` with `_CMP_LE_OQ`. I AND the two masks and require `_mm256_movemask_pd` to give 0xF, meaning all four lanes are inside. Ordered predicates make a NaN lane compare false, which matches the scalar `a >= low && a <= high`. I choose this over a horizontal min/max reduction followed by scalar compares because it needs fewer instructions and handles NaN correctly without extra work.

The bounds are inclusive. An infinity counts as inside only if a bound is itself infinite. A -0.0 compares equal to 0.0. Tests should check each lane on its own: just outside either bound, exactly on each bound, and a NaN. The results should agree with the scalar version.